The reading opener `apri_in_lettura` takes the error string first and then an optional pipe flag with a default. That order differs from the other openers and lets callers silently skip the pipe question. Callers should always state whether they want the pipe answer, with the error output last.

Today `apri_in_lettura` is declared with the error string second and `bool* e_pipe = nullptr` last. A caller that does not care about pipes can leave the flag out without noticing it. Every other caller has to put the pointer after the error reference. I am moving `e_pipe` before `errore` and dropping the default, so the signature ends with the error output. I also reword the header comment to say the flag is filled "when not null". Keeping the default and only reordering is not possible, because a defaulted parameter cannot come before a non-defaulted reference. Leaving the order alone would keep the odd placement.

Both platform definitions need the new signature. So do the callers: `leggi_tabella` passes `&pipe`, `Run` passes `&pipe_`, and the test that opens "tabella" now passes `nullptr` explicitly. The behaviour of the function itself stays the same. The existing test should still confirm that the stream obtained with a null pipe pointer is refused by `accorcia_file`, and that reading `/proc/self/mem` reports the EIO text.